The button Properties dialog cannot be used from the keyboard. The frame and format tool buttons never take the focus. Tab does not move through the controls in the order they appear on screen. There is no key to change pages. Space and Enter do nothing on a tool, a type button or a picture row. Enter on a focused Help or Cancel button does not press it.

I want the whole dialog to work without a mouse. Tab should visit every control in reading order and show a visible focus mark. Ctrl+Tab and Ctrl+Shift+Tab should change pages. Space or Enter on a control should do what a click does.

Today `MakeTool` gives every tool button `Qt::NoFocus`, so Tab skips the picture and format tool bars entirely. Help and Cancel have `setAutoDefault(false)`, so Enter on them does nothing. `TabChange` toggles which `pnlProp` panel is visible. If the focus sat on the page that goes away, it lands on a hidden widget or somewhere arbitrary. Qt's default Tab chain follows creation order. The tool bars are built after the tab bar and the page panels, so even with focus allowed the chain would not match the screen. Several of the clickable things (`picBtn`, `pnlBtnCon`, the type buttons) are probably not real buttons, so they have no keyboard activation of their own.

The tools should become `Qt::TabFocus` and the bottom buttons auto-default. I'll add a `setReadingOrder` step at the end of `buildDialog` that sets the chain explicitly: tool bar, tab bar, open page, bottom buttons. I'll put the starting focus on `TabControl1`. For Space and Enter, the dialog already runs an `eventFilter` over these controls for mouse events, so I'll route `KeyPress` there to one `controlKeyPress` helper. That reuses the click paths and avoids subclassing each control. Auto-raised tool buttons show little focus state, so a separate focus mark is needed. Since the picture pop-ups and image browser are getting their own keyboard handling, a shared focus-frame helper belongs in the widgets header.

`currentChanged` gives only the new index, so I need a `shownTab_` member to know which page was on show. In `TabChange` I'll check `onPage(shownTab_, focusWidget())` first. Then I'll make the new panel visible before calling `focusFirstControlOf`, because a hidden widget cannot take the focus. Only after that do the other panels get hidden. The mark is owned by the dialog, and the focus moves while child widgets are being destroyed. So the destructor must delete `focusMark_` first, or the mark would react to a focus change on half-destroyed controls.

Tests should pin down several things:
- the exact Tab sequence on each page;
- that Ctrl+Tab and Ctrl+Shift+Tab go forward and back, including what happens at the first and last page;
- that switching pages with the focus inside a page moves it to the new page's first control, while switching from the tab bar leaves the focus there;
- that Space and Enter on a tool, a type button and a picture row match a click;
- that Enter on focused Help or Cancel presses it.